In the link-button property page, opening the page menu or the button menu leaves the sketch window on whatever page it was already showing. The user can't see which page they are about to pick, or which button on the chosen page a menu entry refers to. While the page menu is open, the sketch window should follow the highlighted page. While the button menu is open, it should show the chosen page with the highlighted button marked. When either menu closes, however it closes, the window should return to the page that was showing before.

Today the page popup builds the menu, places it so the current page sits under the cursor, runs TrackMenu and destroys the menu. A comment admits that the sketch window keeps the button's own page while the menu is open. The target-button popup does the same, anchored under control 1214. Nothing reacts to the highlight moving inside either menu, so the user picks from names alone. TrackMenu is modal, and the highlight changes arrive at m_hWnd as WM_MENUSELECT. So I need a message-map entry for WM_MENUSELECT on PropLinkButtonPage. I also need a little state recording which menu is open, since both menus number their items from kFirstItem alike, so the same item means a page in one and a button in the other.

I'll add a menu_ state (none, page, button), a shownBefore_ page index captured before tracking, and a copy of the button list for the button menu. In the handler I ignore the close notification (HIWORD == 0xFFFF) and the case where no menu is mine. In the page menu, an item above kFirstItem maps to page item − kFirstItem − 1. Anything else, such as the leading entry or a separator, falls back to shownBefore_, and I only navigate if the index is non-negative. In the button menu, n = item − kFirstItem is checked against 1..size and passed to SetDialogFocusObject; anything outside that clears the focus. Every case ends with FlushPendingRedraw(1), so the change is visible while the modal loop runs. For the button menu I switch to chosenPage_ − 1 before tracking, and only when chosenPage_ > 0, so the buttons listed are the ones on screen.

Restoring happens in one EndMenu helper, called right after TrackMenu returns and before the early returns. That way it runs on cancel as well as on a pick. It clears the focus mark if the button menu was open, resets menu_ and the vector, and goes back to shownBefore_ only if a Document exists and the current index differs. Doing this after TrackMenu, rather than in the 0xFFFF close notification, keeps the restore in one place. Either way it also runs before ShowChoices acts on the result. One thing to check: the class presumably has no message map yet, so DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP need YRNPropPage as the base. I should make sure that base chains its own map properly.

Tests should cover several cases. Moving through the page menu changes the displayed page to the one highlighted. Hovering a non-page entry shows the original page. Escape and a selection both leave the original page showing. In the button menu, the chosen page is shown and the highlighted button is marked, and the mark is cleared afterward. With chosenPage_ of 0, the button menu does not navigate.